When HTTPS inspection of a tunnel fails, for example because a browser refuses the proxy's certificate or the origin cannot be inspected, the proxy keeps trying to inspect that target and it keeps breaking. It should remember such targets and let them pass uninspected for a while. The status page should list them and warn when many sites refuse the certificate, since that most likely means the authority was never imported.

Today proxy_state carries the page budget, the session bounds, the status page's state and the settings change function. There is nothing shared across sessions that remembers which tunnel targets failed inspection, so should_inspect only checks the configured https_filtering_exempt patterns. The memory has to live where every session and the status page can reach it. The listener owns proxy_state and it outlives every session, so that is the natural home for a tls::learned_exemptions member. A per-session or per-settings store would lose what was learned when the session ends or the settings reload. I also update the struct's comment to mention the learned targets.

Sessions may hold a null state, so the inspection code has to check for that before using the store. The failure handlers record browser refusals and learn the target, with the hours taken from learned_exemption_hours. The status page then lists what is held and reports recent refusals. Tests should pin down that a learned target is listed with its reason HTML-escaped, and that the "not imported" warning appears only once the refused sites reach many_targets.